The port list only gives device paths, so a caller cannot tell which entries are simulated boxes or which simulator process registered each one. Callers need that process id next to each path (none for a USB port), while the existing plain path list keeps its order and contents.

Today ListPorts takes the USB ports from UsbPorts(devDir) and then appends SimulatorPorts(registryDir). SimulatorPorts already builds (pid, target) pairs from the registry entries and sorts them. It then throws the pid away and returns only the targets. So the knowledge is there, and it is lost at the last step. I'll have SimulatorPorts return the sorted pairs. A new ListPortEntries will give each entry a path and a simulatorPid, with 0 for USB ports. ListPorts then becomes a projection of the paths, so both views share one source of order. I prefer that to a second scan beside ListPorts, which could drift apart from it.

Since 0 marks "USB", a real pid of 0 would be ambiguous. A simulator probably never registers under pid 0, but that needs a check. Any other callers of SimulatorPorts will need updating for the new return type. A test should check that USB entries come first with pid 0, that simulator entries follow in pid order with their pids, and that ListPorts still returns exactly the paths in that same order.